The runner's tests start slow ffmpeg runs more often than they need to, and several tests check the same thing twice. One test stops a running ffmpeg through a cancellation token. A second stops one through the runner's box of running processes. Both launch the same slow job and wait for it to end. The stderr tail also has a test of its own, next to a run that already reads the tail. I want the suite shorter and quicker, with no loss in what it guarantees. Above all, a stop must still end ffmpeg, reap it and leave nothing dangling.

Two tests in this file each launch the slow ffmpeg job. RunFFmpeg.CancelSendsTerminateAndWaitsForTheEndWheneverItCame publishes the QProcess, waits until it runs and notes its pid. It then waits 300ms and cancels a CancellationToken. It checks that the outcome failed and that the exit code is 255 or SIGTERM, that the pid is no longer alive, and that waitpid with WNOHANG returns -1, so the process was reaped. It ends by cancelling a token before the call and another from inside the publish callback. ProcessBox.AStopReachesTheStoredProcessEvenOneStoredLater launches the same job again. It stores the process in a ProcessBox, calls requestTermination, expects the list back, and checks that the box is empty afterwards. Both tests pay for a full slow run and differ only in how the stop arrives.

I plan to merge them into one RunFFmpeg test that stops the process through the box. That way one launch covers both the box's behaviour and the ffmpeg-side guarantees: SIGTERM is sent, the end is awaited, and the process is reaped. The pid capture and the 300ms pause move into the box path. The pause matters. Without it the signal could reach ffmpeg before it has set up its handlers, and the exit-code assertion of 255 or SIGTERM would become less predictable. After the run I keep the exit-code check, the isAlive and waitpid checks, and the empty box.

I keep the two short token cases, one cancelled before the call and one cancelled in the publish callback. They never get far into a run, so they cost little, and they cover what a stop through the token must not lose. Then the existing box.reset tail follows unchanged: after a reset, requestTermination returns nothing and terminationRequested reports true, which covers a stop that comes before anything is stored. What the merged test no longer exercises is a token cancelled while ffmpeg is already running. I believe the runner stops running conversions through the box, so the box path is the one worth a slow run. I still need to confirm that in the runner before I give up the token-mid-run case.

StderrTail.KeepsTheLastCharactersOnEveryAppend appends 3000 chunks of flags plus a digit. It checks that the grapheme count equals StderrTail::limit, that the text ends with a flag and "9", and that the code-unit size is above the limit. The test just above, TailKeepsTheLastCharactersIncludingTheFinalLines, already reads a real run's tail through summarise, including multi-code-unit characters. I intend to drop the standalone test. First I need to check that the limit, and counting in characters rather than code units, are still pinned somewhere, either in that run test or in a unit test elsewhere. If not, I should fold those assertions into the run test rather than lose them.

Edge cases to keep are the three places a stop can arrive: before the call, after publishing but before the launch, and before the process is stored in the box. The comment on the merged test should say all three, so nobody later removes one of them as redundant. The waitpid assertion has to stay. It is the only check that the runner actually waited for the process and did not merely signal it.

The same cleanup is going on in the queue, view and install-sheet tests, which merge or trim overlapping cases. This file should simply follow suit. Nothing in production code needs to change. The merged test should pin down that requestTermination returns exactly the stored process, that the run fails with ffmpeg's own status, that nothing is left to reap, that the box ends empty, and that early token stops still fail the run.